The scan summary now carries more facts than the COM list and whether the scan stopped. It can say that only the one setting beside "Baud Rate" was tried, and it can name ports that are beyond reach. The window test that checks Chinese texts have glyphs should cover these newer lines too. Otherwise a missing glyph in them goes unnoticed.

Today chineseTextsHaveGlyphs feeds scanSummaryText a single empty PortTry and stopped = true, then checks each line against the status font and the application font. scanSummaryText no longer takes that pair. It takes a ScanSummaryFacts from the new i18n/scan_summary.h, so the call has to change anyway. If I only port it over as it is, the lines for a ticked box, the one setting and unreachable ports never reach the glyph check.

So I fill in the facts. There is a port (COM1), stopped, the limit set to SettingLimit::BoxTicked, an onlySetting of "19200,e,8,1" and beyondReach of "COM17". I collect the split lines once as a stopped scan, then again with stopped false. The one-setting line is dropped from a stopped scan, so only the second pass reaches it. The progress text stays on the end of the second call.